Document fetches such as fetch_json and fetch_text, and the tests that drive them, all share one process-wide connection line and one record of what has been learnt about each host. One test's outcomes can then shape the next test's behaviour. The test for fetches should give each test its own isolated line and host record. It should also confirm that a document a person is waiting on gets one counted try at each address. When both addresses drop the connection, the fetch should fail quickly as a network error rather than retrying at length.

Today every fetch in this test goes through shared state. `fetch_json` and `fetch_text` are called with only a URL and a source, or with options that carry just a `shape`. They therefore use whatever line and host record the process holds. Elsewhere the download matrix resets that shared record with `http::hosts().forget()` in its constructor. That is a sign the state leaks between tests and has to be wiped by hand. If a test forgets to wipe it, what one test learns about a failing host can change how the next one picks its address.

The fix I want is ownership rather than resetting. Each fixture holds an `http::Network net` member, and `FetchTest` keeps a `DocumentOptions own{.network = &net}` so every call can pass it. I pass `std::nullopt` for the third argument to reach the options slot. Where a test already builds options with a `shape`, I add `.network = &net` next to it. A helper that quietly swaps in the shared record would keep the hidden coupling, so each call passes the network explicitly. The same pattern goes into the download tests, where `download_file` takes `&net`. It also goes into the matrix, where `test::RecordingApp` is built with `net` and the stray `forget()` call goes away. Those other files probably need the matching signatures, and that needs a look.

The second concern is how many tries a document gets. A document is something a person waits for, so it should have one counted try at each address. A dropped connection at an address counts as that address's try, and then the fetch moves on. The new test, `ADocumentHasOneTryAtEachAddress`, makes both the mirror and the official path answer with `FakeResponse::dropped()`. It then fetches through `DownloadSource::bmclapi` and expects the fetch to fail with `ErrorKind::network`.

How strict should the count be? The fetch may fall back across two ways of reaching a host, probably direct and otherwise, and one counted try can then reach the server more than once. So I bound each path's request count between 1 and 3 inclusive rather than pinning it to exactly 1. The bound still catches a retry loop and a skipped address. It stops short of asserting how the fallback is routed, which is not this test's concern.

The existing tests keep their meaning. The mirror is tried first, and a status code counts as an answer, so it is tried once. A body that is not the document moves on to the next address. Failure messages still name the host with the last error. A 503 is told apart from a 404. Bodies are repaired to text and parsed as strict JSON. Only the network they run on changes.

The test must pin down the following. Each test's host learning stays inside its own `net`, so one test can no longer shape another. Per-address request counts in the earlier tests, such as exactly one request to the mirror on a 404, still hold with a fresh record. A fetch where every address drops the connection ends as a network error, after at least one request and no more than three at each address.